The loader mutation tests read more heavily than they need to. Every random draw passes the generator to a file-scope helper by hand. The byte-damage step is a switch with a multi-line case. The refusal assertion's message wraps awkwardly. The header and helper comments are longer than they need to be. I want this file tightened so it is quicker to read and review. Behaviour must stay exactly the same: same seeds, same sequence of random draws, same damage per iteration and same notes in failure messages. A failure reported by iteration and note must still reproduce.

Right now both tests, DamagedBytes and DamagingSql, seed their own std::mt19937_64 and draw through a free function Pick(random, size), which reduces random() modulo size. Every call site repeats the generator argument. In DamagedBytes the four kinds of damage sit in a switch. The bit flip, the truncation and the chunk copy are one-liners. Case 2, the header number at its extremes, is a for loop with its own draw, spread over several lines with a comment. The cost is mostly visual, but this file is meant to be read when a fault turns up, so the noise matters.

My plan is to drop the free Pick and give each test a local lambda, pick, that captures that test's generator by reference. Call sites then name only the bound. I considered keeping Pick and only shortening the lines. But the lambda makes it obvious at each test which generator feeds the draws, and it removes a helper that only existed to thread that argument. The Damage callback in DamagedBytes then has to capture by reference generally, not just random, because it now uses pick.

For the byte damage I replace the switch with a run of guarded statements, one per kind. The header case becomes a for loop whose condition includes kind == 2. The main risk is the order of random draws, since reproducing a failure depends on it. A plain rewrite could draw the header value on every pass. Putting the value in a conditional expression in the loop initializer means pick(4) is evaluated only when kind is 2. The pick(8) for a flip is only reached when kind is 0, and the source offset for a copy only when kind is 3. So each iteration consumes exactly the draws it did before, in the same order. Truncation with resize(at) still comes before the later guards, but only one kind runs per step, so that cannot interact. The `at % 100 + j < bytes.size()` bound stays as it is.

In DamagingSql I fold value and row into one declaration. Declarators are initialized in order, so the draw for value still comes before the draw for row. I need to watch the declarator syntax there. Written as `const std::string &value = ..., row = ...`, value is a reference into values and row is an owned string built from std::to_string. Making row a reference to a temporary would be legal but confusing, so I keep it a value. The weighting table for the kind and the skip-on-failure catch for statements the damaged file no longer allows both stay. Only the catch's comment moves onto the catch line.

The refusal check in Damage keeps its meaning: the GameDataError message must start with the file path and a colon-space and carry something after it. I rename the local to named, which says what it checks. I build the failure text by string concatenation instead of chained stream inserts, so it fits on one line and prints the same. The top-of-file comment and the comment on Damage are reworded more tightly. The Damage comment now also mentions that each file is written with a note of its damage.

No other file should need touching, though I still need to check that nothing else referred to the file-local Pick, which sits in an anonymous namespace and so probably not. There is no new behaviour to test. The real check is that both tests still pass under the sanitizers. Also, the notes built into what, for example the kind@offset strings and the applied SQL, should be identical for a given iteration, which confirms the random sequence is unchanged.